On the modal panel, hiding the close button should also hide the round disc drawn behind it. Today the disc appears to stay painted where the button was, leaving an empty circle on a panel that is meant to have no close control.

The disc probably does not belong to the button itself. It looks like the panel paints it at the close button's geometry whether or not the button is visible, so `setHidden(true)` removes the glyph but leaves the disc behind. I could guard the panel's painting with a visibility check on the button. I'd rather have the disc drawn as part of the button, or at least follow its shown and hidden state, so the two cannot drift apart again. Before deciding, I still need to check where the disc is painted now and whether anything else depends on that.

The test belongs after the existing tap-to-close checks in `PagingScrollViewAndModalPanel`. For the shown state and then the hidden state, it grabs the panel and reads the pixel 14 points above the close button's centre, where the ring should sit. It compares that pixel with the one at (5, 5), which should be plain panel background. The two must differ while the button is shown and match once it is hidden. Printing the ring pixel's colour name makes a failure easy to read. The 14-point offset is an assumption about the disc's size that I need to confirm against the drawing.